When an update is rolled back after it has been committed, a failure to turn the on-disk marker back to "swapping" is silently ignored, and the rollback goes on anyway. A crash then leaves a marker telling a reconcile to finish the update over half-restored files. The rollback should not start without that marker, and the updater should report the update as left committed.

Right now RollbackCommittedUpdate calls RewriteUpdateMarker(kJournalSwapping, ...) and throws away its result, then runs RollbackSwap. If the rewrite fails, the marker still says committed while files are being restored. A crash or a failed restore at that point hands a reconcile a committed marker over a mixed folder, and the reconcile finishes the update over it. I could retry the rewrite or carry on regardless. Bailing out before touching anything is cleaner, though. The folder is still the whole new version, and the committed marker and the backups are intact, so a reconcile can finish the update consistently. So on failure I log kMarkerNotWritten with the marker path and the error code, and return false without calling RollbackSwap.

The header comment needs to say that a false return can also mean nothing changed. The exit-code doc for kExitRollbackIncomplete should cover this case too. The commit-side rewrite to kJournalCommitted has the same unchecked result. There I roll back with kExitBackupFailed when the rewrite fails. A test should let the first marker rewrite (the commit) succeed and fail the next one, which is the rollback. That needs a skip count on the simulated layer's InjectFailure. The test should then check that files and backups are untouched and that the marker stays committed.